When a nurse revokes a pending request, the revoke runs on whatever is still pending under that request number. That set may no longer be what she was asked about. The department may have processed a line, someone may have revoked one, or a line may have been added. In that case a partial or different revoke goes through. The revoke should happen only when the pending lines are exactly the ones she confirmed, and otherwise write nothing.

Today RevokeNurseRequest opens a transaction and calls STATION.sp_Nurse_Revoke_Request with the request number, the user and the remarks. It commits and returns the "Revoked" count, or 0 when the procedure returns no row. The caller only learns a count. It cannot tell whether that count covered the lines shown in the question. A race with the department, or a line added meanwhile, still commits a revoke of some other set. I will have the caller pass the item codes it asked about and return a bool. Inside the transaction I will select ItemID and RecordStatus for the request with the dialect's lockRows(), so no line can change between my check and the procedure call. I treat a line as pending when its status trims to empty. I compare the sorted trimmed pending list with the sorted trimmed named items. If they differ, or nothing is pending, I return false without committing. After the call I also require that Revoked equals the pending count. Anything else returns without commit, so the transaction is not committed.

The header comment and the dialog caller have to change to the new signature. The caller probably builds the item list from the picked row's code. Tests should pin several cases: the exact-match revoke, an extra or processed line returning false with nothing written, and the new question and confirmation texts.